The PIT/D annex e-declaration tests build their own environment and helpers. They register the real PIT-37, PIT-36 and PIT/D forms and e-declarations, fill the spouses and returns for each settlement mode, attach the annex, build an e-declaration and read back its positions and subject roles. Other housing-related annex tests need the same scaffolding, so copies drift and every fix has to be made in several places. The PIT/D tests should rely on one shared housing-annex setup, keep asserting exactly what they assert today, and keep only what is specific to PIT/D.

The PIT/D test file defines its own environment, PitDEnv. It declares the plain positions, registers PIT-37, PIT-36 and PIT/D together with their e-declarations, and then starts. The PitDAnnex fixture takes a set from that environment. Its compose(mode, whose) fills the taxpayer Kowalski, and also the spouse Kowalska when the mode is not 1. It sets nSklada, turns on the PIT-37 for person 1, and for person 2 only in mode 3. It switches on the PIT/D, sets nPitDKogo to `whose` and nPitDGdzie to 3, creates the forms, and fills the returns, passing true for the joint mode 2. The fixture also has build(), which creates and fetches an EDeklaracja for a person's form, plus positions() and roles() that read the document's detailed positions and its Podmiot role attributes. None of this is specific to PIT/D except which annex is switched on and where it is attached.

The problem is duplication. Any other test of a housing annex needs the same registration, the same mode-dependent filling of persons and returns, and the same ways to read positions and roles. I want one fixture that owns all of that, with PIT/D as one user of it. PitDAnnex will derive from the shared housing-annex test. Its compose becomes a one-line call into the shared composer with the mode, whose, the attachment place 3 that the current code hard-codes, and a flag that is probably false for the PIT-37 path. build, positions and roles then come from the base. The things that really are PIT/D's own stay here: the schema namespace kPitD, annex() looking up the PITD form of person 1, and attached(), which checks for a single annex.

I could make PitDEnv a small subclass of a shared environment and keep the rest of the fixture local. That still leaves compose, build, positions and roles copied in every annex test, and those are where behaviour differences hide. Moving the whole fixture is the simpler end state. The include list also shrinks to the one shared header, because the PIT-36, PIT/D and record headers are only needed where the registration now lives.

The shared composer has to reproduce the current behaviour exactly or the tests change meaning. Mode 1 must leave the spouse's personal data empty. Mode 2 must fill the single return as joint. Mode 3 must give the spouse a separate PIT-37 and fill it as not joint. nPitDKogo must follow `whose`, and the place must stay 3. Default arguments matter too: compose(mode) still means whose = 1, and build() presumably still defaults to person 1 and "PIT37" in the base, which needs checking. attached() keeps its EXPECT on exactly one annex, and annex() still looks up person 1 even when `whose` is 2. That is existing behaviour, and I am not changing it in this step.

Nothing in the test bodies should need editing, and that is the test of this step. Every existing PitDAnnex case must pass unchanged against the shared fixture: the golden-document comparison inside the PIT-37, the offline schema check of the annex document, the data-dependent positions, the subjects for each settlement mode, and which return carries the annex. If any of them shifts, the shared composer differs from the old one and has to be fixed there rather than worked around here.